The similarity-window test file does not match the formatting the rest of the codebase now follows. Its access specifiers sit flush at column zero, and a long DNA literal and a long QVERIFY condition run past the column limit. The file should be reformatted to the shared clang-format style, with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

This is a pure formatting pass over the similarity-window test, done alongside the same pass over the main window, selector, blastn window and search-window test. The test currently writes "private:" and "private slots:" at column zero, while the project style indents access specifiers by one space. It also has two lines that exceed the column limit. One is the setText call in init() that loads the DNA sequence into the DNA page box. The other is the QVERIFY in the word-size-zero case that checks the result text starts with the "Not Found." header.

I will let the formatter's output stand rather than hand-wrap differently. For the DNA literal that means a break before ->setText and the string split into two adjacent literals, the second holding just the final "G". That looks odd, but the compiler concatenates adjacent literals, so the sequence passed to setText is byte-for-byte the same. I need to check that the split falls exactly where the formatter puts it and that no character is lost or doubled. The rfind(..., 0) == 0 check keeps its exact text and comparison and only wraps the trailing 0 onto the next line. No test logic changes, so the existing test cases should pass exactly as before. The real check is that the formatter reports the file as clean afterwards.